On filesystems that refuse preadv2(RWF_NOWAIT), such as FUSE and some network filesystems, the page-residency check gives no answer. Every batch then reads all of its ranges ahead again, including ranges this same process read ahead moments earlier. The refused probe is also retried on every call. For workloads on those mounts this means repeated round trips for data that was just fetched. When the kernel cannot say what is in memory, what this process has already read ahead should count as in memory, and only the rest should be read ahead.

Today `LocalPages::resident` returns an optional vector. It answers with one mincore call when the file is mapped and this process could write it. When the caller passes `probe`, it tries a preadv2(RWF_NOWAIT) of each range's first and last byte. Otherwise, or as soon as one probe is refused, it returns nullopt, and it also returns nullopt when no descriptor can be had. Both callers treat nullopt as "not resident". The cold check sets `cold_`, and the batch planner, which passes `probe` false, sends every read to `missing`. On a filesystem that refuses RWF_NOWAIT, nothing ever counts as resident. Every batch re-reads its whole span ahead even though this process just pulled those bytes in, and every call pays for refused preadv2 attempts again.

The cause is that the "unknown" outcome carries no memory of our own work. I want the fallback to be what this process itself has done. I'll keep a bitmap, one bit per 4 KiB, in an array of atomic 64-bit words sized at `size / PAGE / 64 + 1`, allocated in both constructors. `read_ahead_through` sets the bits for each piece once its read loop ends, and `resident` consults them when the kernel cannot answer. A refusal is recorded in an atomic `nowait_refused_`, so later calls skip straight to the bitmap. The optional and the `probe` flag go away, and `resident` always returns a vector. When there is no descriptor, every entry is false, so everything is read ahead as before. One alternative is to assume everything is resident once probing is refused, but then nothing would ever be read ahead on those mounts. Another is to keep probing every time, which is the waste I'm removing. The bitmap is the middle ground.

Several edge cases matter. A mark is a hint, not the truth, because the kernel may have dropped the pages since. That case costs only a page-by-page read at extraction, and the comment should say so. Marking rounds outward to whole 4 KiB pages, and checking requires every page a range touches. Because of that rounding, a range that only shares a page with a marked piece may count as marked even though part of it was never read. A range that straddles a page that was never marked does not. The page size is a fixed 4096 rather than sysconf, which is fine for a hint. Relaxed ordering is enough because no data is published through the bits. Two threads may both probe before the flag is set, which is harmless. Whether a piece is marked even after a short or failed read still needs a look.

The callers change with this. The cold check reads `.front()` directly, and the planner indexes `found[g]`. The planner now also gets the preadv2 probe on filesystems that support it, where before it only had mincore. That is more syscalls per batch on ordinary files, and I should watch it. Any other caller of `resident` probably needs the same signature update. The header's top comment should describe the new fallback.

A test should pin down these behaviours. With the refusal path forced, a range reports resident after `read_ahead` has covered it. A range extending one page past a marked piece reports not resident. Empty input yields an empty vector. A missing descriptor yields all false.